Listing a very large folder freezes the pane window. Items that arrive during the listing all join the order in one pass, and the finishing step forces that pass at once. The window should keep answering while a huge folder comes in. The program's finished-event handler should still see the view complete.

Today FinishJob moves the job out and applies the removals. It then calls ListingSettled, which returns nothing, and fires OnEnumFinished or OnShellNotify. The list view uses ListingSettled to flush every pending append in one merge and to select the pending target. For a huge folder that single merge is a long stall, and each flush is a pass over everything listed. To fix this, the view should merge in bounded chunks across turns of the event loop. That only works if the browser can wait. So ListingSettled returns a bool, and the default answers true.

In FinishJob, I check it first. If it returns false, I call SchedulePump and return before touching job_, so the job stays intact and FinishJob runs again on a later turn. I don't add a separate loop or flag. The existing call after the removals stays, because removals can change what the view must settle. The event still fires only after the view reports it is done. A test should check two things: OnEnumFinished fires once, with every item ordered and the target selected; and the longest gap between event-loop turns during a large listing stays bounded.